Saving and loading state on an MMC5 cartridge loses part of the board's 64 KiB of PRG RAM. The record keeps only the RAM pages the CPU windows show at that moment. All other pages stay as the current console holds them. A game that keeps save data or work RAM in banks that are switched out comes back wrong after a load. Every RAM page should survive a save and load. Older records should still load as before.

Right now MMC5's serialize writes the registers into the record. The CPU image carries only the PRG RAM pages mapped into the windows, and ExRAM travels in the PPU image. On load, deserialize copies each RAM-backed window's page from cpu.memory back into prg_ram. The other pages of prg_ram are never written, and the fixed 256-byte record has no room for them. The base mapper interface now offers an extension plus a trailer of trailer_size() bytes after the record. So I'll have MMC5 report extends_record() true with a trailer of PRG_RAM_SIZE. save_extension copies prg_ram whole, and load_extension restores it. I'm not adding more record fields or a separate file, because the trailer is the route the CHR-RAM-bank boards also take.

There is an ordering trap. The trailer's copy of a shown page could disagree with the CPU image, for example after fuzzing or patching. So after loading the trailer I re-take the shown pages from the CPU image, which keeps the windows and prg_ram consistent. I'm pulling that loop out of deserialize into take_shown_ram so both paths share it. A null trailer means a record without a trailer of this board's length, and then the board keeps what it has. Tests should check that a page switched out survives a round trip, that an older record without the trailer still loads, and that the pages a window shows win over the trailer.